Restoring quarantined files is bracketed by hand in more than one place. If something throws part way, the engine may go on believing the tool is moving files, and the caller may never hear that the restore ended or how many items came back. Every restore should report its start and its end with the restored count, and always clear that state, even on an exception.

Today each restore path probably calls the callback's begin and end by hand and toggles `SelfMove` around the work, alongside `RestoreItem` and `AfterRestore`, of which `AfterRestore` bumps the count. Nothing guards that bracketing against an exception, so `SelfMove(false)` and the end notice can be skipped. I want one private helper, `RestoreRun`, that takes the callback and a body working on an `int& count`. It announces the begin, sets `SelfMove(true)`, runs the body, and on both normal exit and a throw clears `SelfMove` and reports the end with the count. I keep it a `std::function` rather than a template so the logic stays in the .cpp. The header needs `<functional>` if nothing already pulls it in. I still need to check whether the end notice should fire before a rethrow.

`QuarantineFile` repeats `DeleteRecord` plus `fQuarItems->Delete(item->Index())` on both failure branches. I am folding that into `RemoveEntry` and routing both branches through one undo lambda. Tests should check that a body that throws still leaves `SelfMove` cleared and still delivers the end notice with the partial count. They should also check that a failed quarantine leaves no row, no stored key and no list entry.